Each Fusion preview currently re-renders and repaints the whole result view, even when only the previous region and the new region of the picture changed. A redraw of the result or its outline also repaints everything. This makes the preview slow on large pictures at high zoom. It should redraw and repaint only the parts that actually changed.

Right now the MSG_RESULT_CHANGED handler calls RenderView(0, &resultBuffer, kSlotResult, 1) and then RepaintMainWindow(). That rebuilds the result cache for the whole picture, renders every view pixel and repaints the full window. MSG_REDRAW_RESULT also repaints the full window. The Fusion dialog's OnPreview already knows which rectangles changed: the old region it restores from the source and the new region it copies in. It throws that knowledge away by sending a bare message. I'll have OnPreview pass those rectangles (at most two) through the link. The main window then stores them in the renderer for as long as the message is handled, so a null change still means "all of it". OnResultChanged can then refresh only those cache rectangles, render only the view pixels that sample them, and repaint only that area.

The view area of a picture rectangle needs a margin, because each view pixel blends four picture pixels. Window coordinates also need 64-bit clamping, because at high zoom the corners can lie far outside the view. The inverted outline is an edge case. The old rule treated the surface as invalid while an outline was drawn. Instead I'll record the outline's corners so its runs can be erased and redrawn locally, and RepaintChangedView then covers just what the last redraw touched. Tests should check that a partial change gives the same pixels as a full render, including at extreme zoom and with degenerate outlines.